Selecting by a filter over text, number or angle groups (for example finding title blocks by block name) reads every candidate entity's full group list. On a sheet with hundreds of block references this is slow. Such filters should be answered from the entity's own tags when that gives the same result.

Today the filter compiler can only report whether it mentions one given code, through `tests_code` and `mentions`. The selection loop decides an entity early only from its type and layer verdict. Everything else goes through building the full GroupList. To answer a filter from tags, the caller needs every code the tests look at, each once. It also needs to know when a test is of extended data by application (an XData node), because tags cannot answer those. So I'm adding `tested_codes`, which clears the vector, walks the tree with `collect_codes` and skips duplicates. It returns false on any XData node, and also when there is no root.

I considered extending `mentions` to take a set, but a collecting walk that can bail out is simpler. The caller still has to check each code against the drawing's lone-group rule and fall back to a full read when a tag is missing or repeated. Tests should pit this path against a full walk: encoded texts, absent group 66, angle 50, OR/NOT groupings.